Batch scoring reads the whole input table into memory before it scores anything, so a very large table costs memory in proportion to its size. Running a batch again into the same output folder, after it was stopped or after the input grew, adds every sheet to the results table a second time and may write reports over ones the earlier run left. A stopped batch can also leave reports in the folder that no row of the table names. The batch should handle tables of any size, resume cleanly into the same folder, and after any stop leave the folder consistent with its table. It should also say how many rows this run kept.

Today `readInput` opens the input, calls `readAll`, decodes the bytes with a `QStringDecoder`, and splits them with `tableRecords`. `takeHeader` then drops the header. `run` scores groups of `kBatchRowsPerSync` rows on a second thread. `keepRow` writes each report and collects its table row in `m_rows`, and `keepPendingRows` syncs the folder and appends those rows with `appendToResultsTable`. So the whole text sits in memory at once, and `m_usedNames` starts empty on every run. A second run knows nothing about the reports or rows the first one kept. If the table append fails after a group's reports were synced, those reports stay behind without rows.

For memory, I want to read the input through `TableRecordStream` one group at a time. Progress needs a total, so I read the file twice. The first pass checks UTF-8 and the header and counts the data rows. The second pass scores them, while the next group is still scored in the background. The header's field count becomes `m_columns` and is passed to `batchSheetOf`. I also refuse a header shorter than `kResultsTableInputColumns`, or one whose quote is never closed, because that quote would swallow every data row. If the second pass turns up bad UTF-8 or a read error, the file changed between the passes. I report that and stop.

For resuming, the table itself is the record of what was done, so I don't want a separate state file. After opening the table I read it back. For each row I hash the date, the surname as `textOfTableField` gives it back, the sex, the age and the answers into a 128-bit Blake2s key and count it. I also add the report name from column 42 (index 41) to `m_usedNames`. For an input row I build the same key from the `BatchSheet` and decrement that key's count. This way a sheet that appears twice in the input is skipped only as often as the table already holds it. The key only works if `tableDateTime`, `sexTextOf` and the option letters produce exactly what the table stores. A row whose field count doesn't match the header is probably torn, so I leave it out and its sheet gets scored again.

To keep the folder consistent with the table, I plan each group before writing anything. Rejections are reported, kept sheets are skipped, and every other row gets its report name and its table row. I then open the held table and reserve room for the group's rows before writing any report, so a full disk stops the batch before it leaves a report without a row. If appending the rows fails, I remove that group's reports. `stopped` then reports how many rows of this run the table holds.

Report names change too. `firstFreeReportName` scans from the first number every time, which is slow when a batch has many equal surnames. I keep the next number to try per name in `m_nextNumber`. `resultsTableRow` no longer takes a decimal separator, because the table now always writes a comma.

Tests should cover these cases:
- A batch stopped partway and then run again produces neither duplicate rows nor overwritten reports.
- A sheet listed twice is scored twice even when one copy is already in the table.
- A report name taken from the table is not reused.
- A torn table row leads to its sheet being scored again.
- A failed append removes the group's reports.
- A header with too few columns or an unclosed quote is refused.